The anchored matcher's cheap pre-check before a full trie walk is too weak. It only asks whether some pattern begins with the byte at the position and the byte after it. Many positions pass that test and then fail the walk, which wastes time in the static-dictionary encoder. This is common at separators followed by an ordinary letter. The pre-check should reject far more of these positions by looking further into the input. It must never reject a position where a pattern really starts, including near the end of the input and for one-byte patterns. Its memory footprint should stay small.

Today `may_match` works in two steps. First it checks `single_`, a 256-entry table marking bytes that are a whole one-byte pattern. If that fails, it needs a second byte. It looks up bit `(a << 8) | b` in `pairs_`, a 65,536-bit map of every pattern's first two bytes. The constructor fills both as it inserts each pattern into the trie. Two bytes say little about text, though. A space or punctuation byte followed by a common letter is almost always set in `pairs_`, so the trie walk runs and then finds nothing. That is where the wasted work comes from.

I want to test up to four leading bytes. An exact table of four-byte prefixes is far too large, so I'll hash them into a bitset of 2^13 bits. False positives only send a position on to the trie walk, which is acceptable for a necessary test. The harder part is patterns shorter than four bytes. A fixed four-byte key would miss a match of "ab" followed by arbitrary input. So the key length depends on the first byte, stored in `prefix_len_`. It is the minimum, over all patterns starting with that byte, of the pattern length capped at four.

Each pattern is hashed on exactly that many of its own bytes. The input is hashed on the same number of bytes. That keeps the test free of false negatives. It also gives a clean early exit. If fewer than k bytes remain, no pattern starting with that byte can fit, and a zero length means no pattern starts with it at all. The key is built byte by byte in little-endian order, so it is the same on any host. When at least four bytes remain, I read four and mask to k. Otherwise I read only k, so the read never passes the end of the input.

In the constructor, the `single_` and `pairs_` filling goes away. The lengths must all be known before any key is hashed, so that needs two passes after the trie loop. Both passes skip empty patterns, as the existing loop does. The tests should compare `may_match` against the trie's real matches at every position, on inputs that include:

- one-byte patterns;
- patterns of lengths 2, 3 and 5 that share a first byte;
- matches that end exactly at the end of the data.

The property to pin down is that `may_match` is never false where a match exists.